The audit rejects every game that has a node with more than 12 moves, even for methods such as tracing and Lemke that never enumerate. A method's refusal also cannot take the run's settings into account. Non-enumerating methods should accept such games. A user should be able to force an enumeration that the work estimate says would not finish.

Today every run audits with the 12-move limit applied, because `Audit` takes no say from the method. `Refuses` sees only the game, so a method cannot weigh the run's `MemoryLimit` or a user's wish to push on. `Prepare` also asks the method for its refusal before the memory check. I'll give `TSolveMethod` a `DegreeLimit` field that defaults to true. It goes false for Lemke and tracing, and `Prepare` passes it through `Audit` to `CheckDegrees`. `Refuses` will also take the run. `TSolveSettings` gains `Force`, which `SolveGame` copies onto the run. I'm keeping both as plain per-method and per-run fields rather than adding branches in the audit keyed on method codes.

Threaded workers copy the game, so they must not re-weigh the work. They should take it as forced. The method's own refusal then comes after the memory check. Tests should pin down a few cases. A 13-move node should pass under Lemke and tracing and fail under Pure. Pure on a perfect-information game should not be refused. Pure on an oversized imperfect game should be refused unless it is forced.